The main window implements two near-identical interfaces. The conversion host has gameEdition, destinationFolderText and renameWithTimestamp, and the settings side has edition, destinationText and renameChecked. The window forwards one set to the other, and the test host and other non-window hosts copy the same fields by hand. The conversion run should read the window's settings through one shared view, so each setting has one name and one override.

Today ConversionHost declares its own getters for the game folder, destination, edition, mode, rename flag and choices, and setters for the game folder and destination. The window backs them with its controls, and separately backs the settings interface with thin forwarders such as edition() calling gameEdition(). The duplication exists only because the two interfaces grew apart. Rather than keep the forwarders, I'm making ConversionHost inherit SettingsView virtually and keep only showProgress and showStatus. Virtual inheritance lets the window implement both without two copies of the view. RecordHost, built on SettingsRecord, covers the command line, the watch thread and tests. The fake test host then derives from SettingsRecord too.

In this file the only effect is the rename at the callers. listingMasks and MissingScreenShotFolderText call host.edition() instead of host.gameEdition(). The callers elsewhere move in step: destinationText in RemoveAbandonedFiles and ListScreenShots, and renameChecked in HandleScreenShot. Behaviour should not change. Edition used to be an int, and edition() now returns GameEdition, which editionAt and screenshotMasksFor probably accept. That still needs a look. Tests should pin down that the masks and the missing-folder text, edition caption included, stay the same when the host is a SettingsRecord.